The screenshot and timing tool has fallen behind the application it drives. The game base, the query criteria, the search index, the board settings and the letter labels no longer belong to the main form, and the form no longer exposes its board widget or the statistics action as public members. The dialog interface now also has a yes/no/cancel question. The tool must build and run again, with the same screenshots and timings, and unattended questions must still get a plain No. Screenshots should also render text with the same font setup the application uses.

This tool builds a TProgram and a TMainForm, opens a base, and then either saves screenshots or times loading and clicking. To do that it reaches into state directly: program.Base for the party list and the current and forward moves, main.QueryCriteria and main.SearchIndex() for MakeStatistic, main.Settings().MoveDiameter for the click geometry, main.AlfMoves for the label count, and main.PaintBox1 and main.StatisticShow as public widgets. The program now keeps that state in a session object, reached as program.Session, with Base(), Criteria(), Index(), Settings() and AlfMoves(). The board widget now belongs to a separate view. So every one of these accesses needs to change, even though the tool's logic stays the same.

Data access is a simple rename through program.Session. The widgets are the real question. I could add public getters on the main form just for this tool, but that brings back the coupling the refactor removed. The board view already gives its paint box the object name "PaintBox1", so I can look it up with findChild<TPaintBox*>. I will do the same for the statistics action, using findChild<QAction*> with the name "StatisticShow". I still need to check that the action really has that object name, because findChild returns null and the tool would crash on trigger(). A null check with a clear message might be worth adding, but a crash in a developer tool at least shows up at once.

ClickPoint currently takes the main form, but it now needs the session settings for TBoardGeometry as well as the paint box. So it should take the TProgram and get the form from program.MainForm. Its caller in MeasureClick passes program. The press and release events still go to the paint box, with the same local and global points, so the click path being timed stays the same. MeasureClick also computes the engine-only statistic. It should use the same criteria and index the session uses, so that the engine column and the click column measure the same work. In StatisticsScreenshots the search for the richest ten-move opening also goes through the session criteria.

IDialogService now has Ask returning TAnswer, so TTerminalDialogs must implement it or it won't compile. Confirm already prints the text and answers No. Ask should do the same and return TAnswer::No. I pick No over Cancel because a run with nobody at the keyboard should go ahead without saving anything. Cancel would probably stop the action the tool is scripting, such as switching bases, and the screenshots or timings would then be silently wrong.

For fonts, the tool creates its own QApplication under the offscreen platform. Any font substitution the application sets up at startup would be missing here, so screenshots could show glyphs different from a real run. I will call InstallFontSubstitutes right after the application name is set, before any form exists, and include ui/Fonts.h.

To check it, the screenshots mode should still write main-window.png and statistics.png from the same positions. The load measurement should still see the "big.bdt" title and the full party count through the session base. The click measurement should still find the base open and read label counts before and after each click from session AlfMoves. The existing error exits in the tool already cover these cases, and I should keep them as they are.